The table widgets in the UI layer read each page row by reaching straight into its public vector of cell strings. That ties the display code to one particular way of storing rows, and it gets in the way of changing how a row keeps its cells, for example in a more compact form. The list model, column widening, the erase confirmation and edit-box filling should all get cell text and cell counts through the row's own interface. They should take text without forcing a `std::string` to exist first. Nothing the user sees should change.

Several places here index `TPageRow::cells` directly. `TRowTableModel::data` binds a reference to the vector and bounds-checks against its `size()`. `TRowListView::WidenColumns` does the same twice, once to build the length histogram and once to measure text widths. `EraseSelectedRow` pulls `cells[0]` and `cells[nameColumn]` into the confirmation prompt. All of them then pass the strings to `ToUi`, which takes `const std::string&`, and `SetEditText` takes the same type. So the UI depends on rows holding a `std::vector<std::string>`, and the row type cannot store its cells any other way without breaking this file.

I am switching every access to the row's accessors: `CellCount()` for the bounds checks and `Cell(i)` for the text. The `Cell` return is probably a view and not an owning string. That is why `ToUi` and `SetEditText` move to `std::string_view`: they then accept that result, and existing callers that pass a `std::string` still compile through the implicit conversion. I considered keeping a `const std::string&` overload and letting callers build temporaries. That would scatter copies through hot paths like `data()` and the width loop, so one `string_view` entry point is cleaner. `FromCore` still takes a `std::string`, so `ToUi` builds one from the view. That costs one copy per call, the same conversion work as before plus an allocation. I can narrow it later if `FromCore` learns to take a view.

The logic stays as it was. `data()` still returns an empty `QString` when the column is at or past the row's count. In `WidenColumns`, `Cell(column).size()` stands in for the old string length in both the `std::min` with `kLongest` and the `< shortest` skip test. The `4 * kMeasured` and `kMaxColumnWidth` cut-offs are unchanged. In `data()` I bind the row itself by reference, not a copy of its contents, so binding the row adds no per-call copy; the per-call cost is the string `ToUi` builds from the view.

Other files need the same treatment. Anything else touching `.cells`, such as code that builds rows or other views, must move to the accessors, and `TPageRow` has to provide `CellCount` and `Cell` with the expected return type. I still need to check the remaining callers of `ToUi` and `SetEditText`. Any that pass a temporary `std::string` are fine, because the view only lives for the duration of the call.

A test should fill a model with rows of uneven lengths. It should check that `data()` gives each cell's text for in-range columns and an empty string past the end, and that non-display roles or invalid indexes give an empty variant. It should check that `WidenColumns` still widens a column to fit long entries, capped at `kMaxColumnWidth`. It should check that the erase prompt contains the first cell and the name cell. Non-ASCII text should survive the `ToUi` round trip unchanged.